The HRESULT text helper can only produce the decorated form, such as "Class not registered (0x80040154)". It falls back to a bare "Error" for anything it doesn't know. Callers that want just the plain system message, for their own formatting, have nothing to call. They also cannot tell a recognised code from an unknown one. The set of recognised codes is also thin: access denied, aborted, bad index, overflow, no aggregation, library not registered, invalid class string and similar common failures all come out as "Error". I want the plain message available on its own, empty when the code is unknown, with broader coverage of common COM and automation failures.

Today ErrorText switches over a fixed set of HRESULTs and assigns a string_view to a local. Its default case sets "Error". It then formats the code as "0x%08X" and builds "text (code)". According to the header comment, it also adds the loader's per-thread message when a module would not load. The lookup and the decoration are fused into one function. Nothing outside can get the message alone, and the "Error" fallback hides whether the code was recognised at all.

The cleanest fix is to split the lookup into its own function, ErrorMessage, returning std::string_view. Every entry is a string literal, so a view has static storage and costs nothing. It can return an empty view for unknown codes, and that gives callers a natural "not recognised" signal. ErrorText then becomes a thin wrapper: it takes ErrorMessage's result, substitutes "Error" when it is empty, and keeps the hex formatting and whatever follows exactly as before. I considered adding a boolean out-parameter or a separate "is known" query to ErrorText. Neither beats an empty view. I also considered keeping "Error" inside the table, but that would push every caller that wants to detect unknown codes back into string comparison. Returning directly from each case also drops the assign-and-break pattern, which reads better.

While the table is open, I want it to cover the failures that actually turn up around class loading and IDispatch. That means E_ABORT, E_ACCESSDENIED, DISP_E_UNKNOWNINTERFACE, DISP_E_NONAMEDARGS, DISP_E_BADVARTYPE, DISP_E_OVERFLOW, DISP_E_BADINDEX, TYPE_E_LIBNOTREGISTERED, TYPE_E_ELEMENTNOTFOUND, CLASS_E_NOAGGREGATION, REGDB_E_READREGDB and CO_E_CLASSSTRING. I'll order the table by facility so it is easier to scan. E_OUTOFMEMORY's text shortens to "Not enough memory". S_OK leaves the table, since this is a table of failure messages; ErrorText(S_OK) would then print the "Error" fallback. Whether any caller actually passes a success code still needs a look.

There are a few edge cases. All case labels must stay distinct constants, or the switch won't compile; that is a useful guard as the list grows. Codes not in the table are unaffected in the decorated form: ErrorText still prints "Error (0x........)". The hex code still uses the unsigned cast, so negative HRESULTs format as eight uppercase hex digits. Since ErrorMessage has no per-thread state, the loader message stays the business of ErrorText alone.

The header must declare ErrorMessage and include <string_view>. Its comment should say the new function returns the system's message for a well-known HRESULT and is empty otherwise. The ErrorText comment should mention the "Error" fallback. Call sites that currently parse or compare ErrorText output to strip the code, if any exist, probably want to move to ErrorMessage, and that is worth a search.

A test should pin down several things. ErrorMessage(REGDB_E_CLASSNOTREG) must equal "Class not registered". A few of the newly covered codes, such as E_ACCESSDENIED and DISP_E_BADINDEX, must return their texts. An arbitrary unrecognised HRESULT must return an empty view. ErrorText(REGDB_E_CLASSNOTREG) must still produce "Class not registered (0x80040154)", and an unrecognised code must produce "Error (0x…)" with its hex value. That way the split doesn't shift the decorated output for existing callers beyond the intended table edits.